Several benchmark files each build the real main window offscreen by hand. Each declares its own temporary application folder, scripted message boxes, recording clipboard, scripted file dialogs and recording printer, then wires them into the window's services. This copied setup drifts between files. The benchmarks should share one way of getting that window so the setup is written once.

In the benchmark that opens ten completed situations, BM_OpenTenCompletedSituations builds its environment itself. It declares a QTemporaryDir, ScriptedMessageBoxes, RecordingClipboard, ScriptedFileDialogs and RecordingPrinter, then constructs workbench::MainWindow from a Services bundle that uses the folder's path. Two other benchmarks declare a local Window struct holding the same members. One of them also adds a bench reference to the workbench. I'll move that struct into a shared bench/benchwindow.h as BenchWindow and keep the bench member. The benchmark with extra constructor steps can inherit from it, and the plain one can alias it.

In this benchmark I'd rather not rewrite the body. I'll make a BenchWindow fixture and bind local references named folder, window and boxes to its members, so the rest of the code reads the same. Member order matters: the folder and the services are declared before the window, so they are built first and outlive it. This benchmark still writes dix.C13 into the folder and reports a skip when saving fails. The platform and main window includes shrink to the shared header. A build and run of the benchmarks should confirm that the setup behaves as before.